The log mirror, which echoes each written line to a terminal, is called while the log's lock is held. A slow or stalled terminal therefore holds up every thread that logs. Logging should never wait on the mirror, while the mirror still sees lines in file order and the file loses nothing.

Today `LogSetMirror` documents that `mirror` runs under the log's lock, and the only defence is "keep it short". A console echo cannot promise that. If the terminal blocks, every thread writing through `LogMessage` or `LogAppendLine` stalls behind it. The obvious fix of calling `mirror` after the lock is released does not work, because two threads could then deliver their lines out of file order.

Instead I hand each line that reaches the file to a queue and run `mirror` on its own thread, in the order of the file. The queue must be bounded, in the thousands of lines, so a dead mirror cannot grow memory without limit. When it is full, lines are dropped for the mirror only, never for the file, and the mirror is told how many it missed. Setting null must first hand over the lines still queued and only then turn mirroring off, so switching it off does not silently lose the tail. Tests should pin down these points:
- lines arrive in file order;
- a mirror that sleeps does not slow down logging calls;
- an overflowing queue reports an exact missed count while the file stays complete;
- setting null delivers queued lines before it stops.